Starting the program is slower than it should be. Merely linking the browser engine's libraries costs about a third of a second at launch, even though most sessions never open a performer's HTML page. The engine should be loaded only when such a page is first shown. The performer tab must behave exactly as it does now: pages stay on their disc, links to the internet go to the user's browser, and history works. Two smaller fixes belong here too: plain biography text should wrap to the view's width, and the back and forward buttons should be compact.

The performer tab builds its web view directly on the browser engine. Inside the file sit a request interceptor that blocks anything `MayLoadResource` rejects, and a page subclass. That page records allowed main-frame navigations, hands user-clicked outside links to `OpenOutside`, refuses everything else, and never opens windows. `EnsureWeb` already delays building the profile, page and view until a page is needed. It also sets the privacy settings and connects `loadFinished` to `PageLoaded`. The destructor deletes the view before the profile because the page must not outlive it.

Delaying construction does not help with startup, because the cost is in linking. As long as this file includes the engine headers and uses its types, the program links against the engine, and the dynamic loader maps those libraries at launch whether or not a page is ever shown. The only real fix is to keep the engine out of the main binary entirely. I am moving the interceptor, page, profile and settings into a separate module, "tunebrook-web", with a single C entry point. The program side gets a small abstract interface: a widget, navigate, current URL, and run-script for tests. A hooks struct carries the three callbacks the tab needs: record a navigation, open outside, and loaded. `EnsureWeb` then just fills the hooks, calls the factory, and adds the returned widget to `webHolder_`. `PageLoaded` is reached through the hook rather than a signal connection. I also considered platform delay-loading, but that would differ on every system, and an explicitly loaded module keeps the boundary visible in the code.

The module can be missing, so the factory returns null and the tab has to cope with that. The widget is only added when the pane exists, and `Navigate` checks `web_` before using it. Because `EnsureWeb` returns early only when `web_` is set, a failed load is simply retried on the next navigation, which seems acceptable. Ownership becomes a `unique_ptr`, and the destructor goes back to default, since the page-before-profile ordering is now the module's responsibility. I still need to check that deleting the pane cleanly removes its widget, which is parented to `webHolder_`, before Qt deletes the tab's children. `Web()` now returns the interface pointer, so callers that used view methods must switch to `Url()`, `Widget()` and `RunScript`.

The test's main has to change as well. The engine expects shared OpenGL contexts to be requested before the application object exists. Previously linking took care of that implicitly; now the module loads afterwards, so `Qt::AA_ShareOpenGLContexts` must be set first, and `QTEST_MAIN` can no longer be used. The program's own main probably needs the same attribute, and that still needs a look, together with the build rules for the new module and where it is installed.

While I am in this tab, I am passing `true` for the new wrap argument of `TextView`. Biographies are prose and should wrap, while song views keep their default of not wrapping. I am also giving the back and forward arrow buttons a fixed 30 by 24 size with 14-pixel icons so they stay compact.

The test should confirm that the whole path still works through the module. The index page loads and the bar is visible while the text view is hidden. A script click on the outside link reaches the desktop opener, and the page's URL stays on index.HTM afterwards. Switching to a text performer hides the pane's widget and shows the text. Script results now arrive through `RunScript`, which also exercises the loaded module's callback path.